The draw rules currently take their row type from the store layer and sit in the flat qudrim namespace. Derivation is pure domain logic and should not depend on storage headers. Move it under its own draw namespace so layering stays clean and dependencies point only downward.

This header declares the per-number attributes, ascendingOrder and deriveDraw, which returns a DrawRow. It includes "store/history_row.h" just to get that row type, so anything that only wants to derive a draw pulls in a storage header. The cause is where the row type lives: it belongs to the domain, not the store. I include "domain/draw_row.h" instead and wrap the declarations in qudrim::draw, matching the other draw headers (the list texts, the fault check, the panel), which get the same treatment. The panel header needs store::Snapshot only by reference, so there a forward declaration replaces including the whole history store.

Moving into a nested namespace breaks unqualified callers outside it. The .cpp definitions, the store code and the UI code probably need qudrim::draw:: qualifications or using-declarations. DrawRow itself still has to resolve from inside qudrim::draw, so its namespace after the move needs a look. Tests should pin down that deriveDraw gives the same columns as before and that an out-of-range number still throws std::invalid_argument.